When the client UI closes while a connection is in progress, its background work is simply abandoned. The connect flow and the thread that takes pictures of the FreeRDP window both run on detached threads. A flow waiting on a security-key touch or on a dialog, or a picture loop sleeping between captures, can keep running into the program's exit. It may touch state that is already going away, or hold the exit up. The App should own this work. When it ends, pending key operations should be cancelled and waiting workers released. Shutdown should then wait, within a bound, for them to finish.

Today `App::connect` starts `RunFlow` on a `std::thread` and detaches it. `StartPictures` does the same for its capture loop. The loop sleeps on a condition variable in `RdpRun`, with `wait_for(waitMs)`, until `run->ended` is set, and the exit callback in `RdpPath` calls `notify_all` to wake it. Nothing ties either thread to the App's lifetime. If the App ends while FreeRDP is still up, the picture loop keeps sleeping and waking until FreeRDP exits. The flow thread may be parked inside the authenticator waiting for a touch that will never come, or inside `Ask` waiting for a dialog that will never open because the main loop has stopped.

The root cause is that these threads are detached. I am switching them to the App's worker set, the `Workers` reached through `h.workers()` or `link_->workers`. With it the App can release and join them on its way out. The flow becomes `workers->start(...)` and the picture loop becomes `h.workers().start(...)`.

For the picture loop, the workers' interruptible delay, `pause(waitMs)`, can replace the condition variable. The loop runs while `pause` returns true, which I expect means the App has not ended. After each wait it checks `run->ended` under a plain `lock_guard`. Both existing exit paths stay: it returns on `ended`, and it continues while `picturing` is still set. I could keep the condition variable and also signal it from the App's end, but then there would be two wake sources. That adds coupling between `RdpRun` and the App.

Dropping the condition variable has one cost. An exit reported mid-pause is noticed only at the next tick instead of at once, but the loop still returns before taking another picture. That makes `changed`, the `notify_all` in the exit callback, and the `<chrono>`, `<condition_variable>` and `<thread>` includes unnecessary.

The flow's private authenticator also has to be cancellable by the App. `MakeKey` now returns a `shared_ptr`, and the prompts code registers it with `track` so the end of the App can cancel it. In `RunFlow` I only change `key` to a `const std::shared_ptr`. `StreamPath` and `RdpPath` still take `*key` by reference, so nothing else in this file needs to change. On the prompts side, `Ask` registers an `onEnd` release that answers null and forgets it after the answer arrives. That way a flow blocked on a dialog returns "closed" rather than hanging. The catch in the flow lambda still turns exceptions into a failed outcome, and `PostOutcome` after the App has ended is presumably dropped by `post`. That needs a look, but it matches how `post` is documented.

Edge cases to think about are these. First, the App ending while the picture loop is between `pause` and the posted capture: the posted closure just does not run. Second, a flow whose key is cancelled: `Connect` should see a cancelled error and finish normally rather than throw. Third, how long the bounded join waits on a worker stuck somewhere uninterruptible. The existing prompts tests switch to `shared_ptr` keys. A new test should pin down the essentials. A secret prompt asked as the loop stops should come back "closed", and a private key waiting for a touch should return `FidoError::Cancelled`. Both should happen once the App is reset, with nothing running the main queue.